The simulated GigE camera is now run for days inside the daemon, and it does not hold up well. It remembers every request it has ever received, so its memory keeps growing. A host can also put a very long pause into a sensor or FPGA register list. While that pause runs, the camera stops answering everything else, discovery included, and it cannot be shut down until the pause ends. A long-running simulator should keep only bounded history, stay responsive while one host's command is paused, and always shut down promptly.

Right now HandleControl takes a lock_guard on mMutex and keeps it while the command runs. Vendor register lists go through ExecuteVendor, so a pause entry in a sensor or FPGA list probably sleeps with the mutex held. Discovery, every other control request, and the stream register path all need mMutex, so they all stall behind the pause. The destructor calls request_stop and joins the serving thread, but a plain sleep never sees the stop token. With the longest pause a list can hold, shutdown effectively hangs. Separately, mRequests is a vector that every broadcast and control request appends to, and nothing trims it except ClearRequests. mLastAnswers is a map keyed by host and grows the same way, one entry per address and port that ever talked to the camera.

For the pause, I split list execution from waiting. RunRegisterList writes entries from a given byte offset up to the next pause entry and then stops. It records the wait in the Reply's pauseMs and where to go on in resumeAt. HandleControl becomes a unique_lock so it can drop the mutex and call PauseMs, relock, and run the list again from resumeAt until no pause is left. Only then does it send the acknowledge.

PauseMs has to be interruptible. The stop token lives in Serve, and the destructor unregisters from the network before it requests the stop. So I add an atomic mStopping that the destructor sets first, and PauseMs waits in short slices and returns false once it is set. On false, the handler abandons the list without answering.

The obvious alternative is to move the pause to a separate worker per request. That would let one host run overlapping lists and would complicate ordering, so I keep it on the serving thread. Dropping the mutex while paused means another host's requests, or discovery, may change registers before the list resumes. I accept that, since a real device would behave the same way.

For the logs, mRequests becomes a deque capped at kRequestLogEntries, and the oldest entry is dropped first. All pushes from both the broadcast path and the control path go through one LogRequestLocked, so the cap cannot be bypassed. Requests() copies the deque into a vector, so callers see the same type as before, now with the latest entries oldest first. The request number still comes from mRequestCount, which keeps counting past the cap, so numbers do not restart at the cap. kLastAnswerHosts caps mLastAnswers the same way; an evicted host just loses its ability to get a repeated request answered from the cache.

Along the way a few other things change. The manufacturer default comes from the shared gige::kOwnManufacturer instead of a literal. The camera holds its GenICam XML and first URL text to serve from memory. PayloadSizeLocked gives the frame size as the FPGA is programmed, so a huge frame does not block register writes. OnStreamRegisterLocked no longer takes fromIp and mStreamHostIp goes away. I still need to check that the stream destination really comes from the registers alone.

Tests should pin these behaviours down. For each list type, a test sends a write followed by the maximum pause. It waits until the write lands, then expects discovery to still answer. Then it destroys the camera asynchronously and requires that to finish well within a time-out. Another test sends more than kRequestLogEntries reads and checks that the log size equals the cap, and that the last entry carries the latest request id and number.